In the edit form, pressing Esc or closing the window from outside does nothing at all, which users find confusing. There is also no keyboard way to confirm. Esc and a window-manager close should act as "Prekliči". Ctrl+Enter should press "Potrdi" from any editor. The button tooltips should name these keys, so the form can be used from the keyboard like the other forms.

Today EditForm::reject() only calls QDialog::reject() while m_leaving is set. Otherwise Esc and an outside close are silently swallowed, and only cxButton2 ("Potrdi") and cxButton1 ("Prekliči") end editing. That guard is right because leave() must run through the buttons. Dropping the guard would skip the cancel logic, so instead, when the form is not leaving, reject should press cxButton1. I also want Ctrl+Return and Ctrl+Enter to press cxButton2.

TDObrazci_vpis and TONastavitve have the same pattern. So I'll use the shared ui helpers: bindConfirmKeys, called right after the button connections in the constructor, and rejectThroughCancel, called from reject(), rather than writing a per-form shortcut. The helper handles the awkward cases. Focus moves to the button first so an editor commits its text. If leaving that editor opens a message box, or the form or button has gone away, the press is abandoned.

Tests should pin down that Esc runs the cancel path once without recursing into reject. They should check that Ctrl+Enter in an editor confirms. And they should check that a disabled or hidden Potrdi is not pressed.